The resampling window has no way to hear the signal it studies. A "Прослушать..." item in the research menu should open a listening window. That window must stay in step with every later edit to the signal, noise or parameters, so what is heard always matches what is shown.

Today TResamForm::Show(changes) fans each change out to the parts of the form that depend on it. Noise changes refresh the sample-noise labels, and signal or twin changes refresh the twin label. The sliders get the change set whenever they exist, and the comparison gets it last. A listening form will be created lazily from the new research-menu item and kept in the Listening member. Like Sliders, it has to receive the same change flags, or it would keep playing a stale signal after the user edits anything.

I follow the Sliders pattern: a null-guarded call to Listening->Show(changes) in the central Show, plus the studies/ListeningWindow.h include. The guard matters because the window exists only after first use. The other choice is having the window pull state on demand, but every other dependent part is pushed to through Show, and pushing keeps it consistent. A test should check that nothing breaks before the window is opened, and that an edit made after opening reaches it.